The finder above the lower box does little when that box lists nothing, for example after the surname look-up is closed, or while the kinds or remarks are shown. Typing there does nothing until Return. The field never says what it searches or how many entries match, and screen readers hear none of this. It should find in every box as each key is typed, and otherwise narrow the list. It should give a hint of what it searches and show a count in place, and tell assistive technology what is listed and which entry is shown. People also need to reach those listed: copy their e-mail addresses, save them as vCards, and write to the address in the E-mail box.

Today the finder's `textEdited` goes straight to `SortedList::narrow`, which filters whatever look-up the lower box holds. When nothing is listed, narrowing has nothing to work on. The only way to search every text of every entry is Return or Ctrl+Return, which calls the window's find-everywhere. When nothing matches, the user learns it only from a tooltip that repeats the typed text. The field carries no placeholder saying what it searches and shows no count. The list view has no accessible name that changes with its contents. Finally, there is no way to act on the people found besides choosing them one at a time.

I will give `SortedList` a notion of what typing does: it narrows when its items have rows and finds in every box otherwise. `set_items` decides this, and showing found entries forces every-box mode. Typed text then either narrows or emits a request to find everywhere. I am not adding a second field or a separate search mode the user must switch to. The rule follows from what the box already shows, so a caption click that brings back a look-up makes typing narrow again. Finding on every key could be slow on a large directory. I will put the window's finding behind an object that keeps its last result, so a text that extends the last one can probably search only what was found before. The benchmarks should time a keystroke in every-box mode and a find that starts afresh.

Each time the items change, a single status routine sets three things. The first is the placeholder: "Find among 6 surnames", "Find in City: 6 values", or "Find in every box". When the longer hint does not fit in the field, a shorter form such as "Find among 3 values" takes its place. The second is a count label inside the edit field, showing "4 of 6" or "no match – Return…". It is transparent to the mouse, and the field's right text margin keeps it clear of the typed text. The third is the view's accessible name. I will change that name only when it really differs, because every change is announced. The view's description will also say "Shown: Zeller, Zoe, Graz" once an entry is shown, including after stepping with the down button. Found items must tell people of one surname apart, as in "Lindqvist, Anna (Freiberg)". Folding must still match "oeberg" and "GOTEBORG" against Öberg and Göteborg.

For reaching people, the lower box gets a context menu. It opens on a right click, the Menu key or Shift+F10, and offers to copy the listed e-mail addresses, save the listed people as vCards, and save the shown entry. The last item is greyed while no entry is shown. A right click must not choose an item or move the finder's highlight. Copying skips people without an address and says so in the notice, as in "2 of these 3 people". The E-mail box's menu offers to write an e-mail through a mailto URL and to copy the address, both trimmed as the box shows it and both disabled when the box is empty. Saving needs a test hook for the file dialog, and the suggested file names should be testable.

A few cases need care. Escape must clear the typed text and return the list to nothing listed. A kind that nobody has leaves the box empty and in every-box mode. Return after a found list still chooses the first entry, and the next caption click opens its look-up.

The tests should pin down what typing does in each state, the hint text and that it fits the field, the count and its margin, the accessible names and descriptions, the three ways to open the menu with its item texts, the clipboard and notice text, and the vCard contents.